Several text items that load the same file, even when the path is spelled differently, each keep their own full copy of the text. With texts up to the text limit, this wastes a lot of memory. Items naming one file should share a single copy. Giving one item new text must not affect the others. A file that changes on disk must be read again for items made afterwards.

Today an item's `text` is a plain string. The loader tests compare it directly against literals like "hello" and "text". Each `TextItem` made from a file probably reads and stores its own copy. Spellings such as "data\words.txt" and "./DATA/Words.TXT" then produce duplicate copies. I plan to make `text` a shared, copy-on-assign value. It exposes `str()` for the contents, `size()`, and `sameCopy()` so a test can confirm two items share one buffer. I prefer this to keeping a per-scene map of plain strings, because assigning `a->text = a->text.str() + "\n"` then simply gives `a` its own copy and leaves `b` unchanged.

Because `text` is no longer a `std::string`, the test comparisons have to call `.str()`. That includes the loader tests here and the bad-scene `substr` check. I still need to check the other places that read `text`. The tests should pin down several things. Different spellings of one path share a copy. Reassigning one item leaves the other alone. A rewritten file is read again for new items while old items keep their text. Oversized files still stop at `kMaxTextBytes`.